Positions in the receive view's text have no shared type. A byte's place is given as a line, a unit and a count of units. The pane keeps its own line-and-column position, and the offset lookup takes a line and a column as two separate arguments. Because of this, callers convert between the forms by hand, with casts between signed and unsigned columns, and the tests compare places by building numbers like line × 1000 + unit. I want one ordered line-and-column place that the view, the pane, the find bar and the tests all use. A byte's place should be that start plus its units.

Today ReceiveView::TextPlace packs a line, a unit and a count of units into one struct. offsetAt takes a line and a column as two arguments. The pane has its own Position, whose column is an int64. That is why the find bar casts start.column, from.column and to.column to size_t for offsetAt, and why its positionOf helper casts place.unit into an int64 column. The tests have nothing ordered to compare, so to check that successive hex bytes move forward they build line*1000+unit keys. A place on a line and the span a byte covers are really two different things, and the code mixes them.

My plan is to take the point out as its own capture::TextPlace, holding a line and a column, with ordering and equality. The per-byte result becomes ReceiveView::TextSpan: a start TextPlace, a units count, and end() giving the place just past it. offsetAt then takes a TextPlace, so the calls in the find bar become offsetAt(start), offsetAt(from), offsetAt(to), and offsetAt({}) for the first byte. The pane's Position could be kept with conversions added at every seam, but that would only move the casts around. It is better for the pane to hold TextPlace as well, so its selection anchor, its selection end and its highlight ranges all share one type, and std::min and lower_bound work on it directly.

Other code has to follow. The Locate helper in the view builds its char_ and break_ spans as {{line, unit}, 0} and moves start.column back by the units. Its Sink now receives a TextSpan. The find bar's helper becomes placeOf, turning a span into a start or end place, and a HEX value's three units still count as two, so that a highlight stops before the trailing space. In the pane, the column is now unsigned. Clamping it into a stretch therefore needs a small inStretch lambda, which converts to int64 before subtracting the stretch's base and clamps the result to [0, size]. Otherwise a column left of the stretch would wrap around. The pane also gets a byteAt helper that walks a few bytes either way while positionOf(offset) equals the span found at the place, so a cut through a multi-byte character or hex value lands on whole bytes. It steps at most kBytesOfOneText, which is 8.

Comparison order matters. Ordering by line and then column has to match the old 1000-based key wherever columns stay under 1000, and is correct beyond that. The default TextPlace {} must mean line 0, column 0, because restart uses offsetAt({}) in place of offsetAt(0, 0). An empty TextSpan {} still has to mean "no place", which covers cleared bytes. The CR rows and the LF that ends a line have zero units, so for them end() equals start.

In the tests, the places-for-offsets table changes to nested braces such as {{1, 2}, 2}. Stamp shifts are applied to start.column. The loop over a hex value's three units runs unit from start up to end() and checks offsetAt at each, which means TextPlace needs operator< and a column that can be incremented. The monotonic check becomes a plain EXPECT_LT on starts. The "Behind" table keeps one TextPlace in place of separate line and unit fields, and prints line:column when a check fails.

The tests should pin down a few things. Every hex byte maps to its two digits, and all three of its units map back to that byte. Text bytes, including UTF-8 sequences and surrogate pairs, share their character's span. The position past the last byte is the end of the last span with zero units. Cleared bytes give an empty span, and offsetAt at the start of the line returns the first byte still kept.